The web build fetches its sounds in the background, but the page has no way to tell how many of them have arrived. The page's scripts need a running count of arrived sounds, so they can react to them, for example in a test or in loading feedback.

Right now vantaro_fetch_sounds walks the sound names and calls emscripten_async_wget for each "Sound/<name>", writing it to the same path under "/". Both callbacks are null, so the page never learns when a file lands. A sound that fails stays silent, as a missing file does on the desktop. I want to keep that behaviour and only add a signal on success. The simplest signal is a counter on Module that the page's scripts can read. I bump it from a small EM_JS helper in an anonymous namespace, and I pass a captureless lambda as the onload callback, since it converts to the plain function pointer wget expects.

Failures stay uncounted, so the count can fall short of the number of names. The `|| 0` start covers the first arrival, before the property exists. A test should check that once every served sound has loaded, the count equals the number of names fetched, and that a missing file leaves it short without any error.